Saving a work file through a symbolic link replaces the link with a plain file instead of updating the file it names. When a longer file is kept as a backup before saving, any existing "<path>.bak" is overwritten, so the user's earlier copy is lost. A leading "C:" is also dropped from paths as if it were a drive, which mangles names on this system. Saving should write through links, never destroy an existing backup, and keep paths as the user gave them.

Today replaceFile writes a temporary file next to the target and renames it over the target. When the target is a symlink, the rename replaces the link itself and leaves the real file unchanged. The fix is to check is_symlink on the target and, when it is one, resolve it with weakly_canonical. The temporary file then goes in the real file's folder and the rename lands on the real file, so the link stays. If the resolve fails, I keep the original path. nativePath also strips a leading drive letter. On this system "c:d.TRV" is a valid name, so I remove that step. The header comment changes to match, and dividiPercorso stops treating a colon at position 1 as a folder delimiter.

For backups, scriviFileLavoro passes path + ".bak" to replaceFile, which overwrites anything already there. I will pick the first free name from .bak, .1.bak, .2.bak and so on, checking fileExists and also is_symlink. The symlink check matters because fileExists probably follows links, so a dangling link would look free. A test should save through a link and check that the link still exists and the real file has the new content. It should also check that a user's .bak is untouched while the new copy goes to .1.bak.